The map-blip log messages read badly when the count is one: they say "1 portals have none" or "1 portal ends have none". The pool-full wording is also awkward. The messages should use singular or plural to match the number, so the log reads naturally.

In addPortalBlips there are two log lines, and both build their text with std::to_string followed by a fixed plural phrase. One reports the portals past maxBlipPortals that get no blip, from count - shown. The other reports portal ends the game refused a blip for, from refused. When either number is 1, the grammar is wrong. I also want the second message to say the game has no blips to spare rather than talk about its blip pool.

There are two call sites, each with its own noun and verb, so I'll put a small helper in an anonymous namespace. It takes the count plus the singular and plural phrases, and returns "N phrase". Passing whole phrases like "portal has" and "portals have" keeps subject-verb agreement right without any English pluralisation logic. Both messages already sit behind checks that the count is positive, so zero never reaches the helper. A test should pin down the exact text for a count of one and for a count above one on each path. Any existing test matching the old strings probably needs updating.